Several graphics test fixtures each repeat the same setup: they point the engine's file functions at the test's current folder. They also each have their own copy of the arithmetic that reads one 32-bit pixel from a software memory image. The copies are identical and easy to let drift apart. One shared way to do each is wanted, so the fixtures stay consistent and short.

In this fixture's SetUp, I currently fetch the working directory with K_GetCurrentDirectoryA, install the default file function table with InstallFileFunctionTable(nullptr), and change into the folder via ChangeDirectoryViaTable. Each step is asserted. The screen fixture repeats this word for word. GraphicPixel, the screen fixture's ScreenPixel, StorePixel, and the lambdas in the present tests all do the same thing: memcpy four bytes from Pixels + y * Store->Pitch + x * 4. I'll move the folder setup into a helper in a shared test header. Because the helper asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed step still stops SetUp before the handle type is registered and blocksBefore_ is recorded.

For pixels, a MemImgPixel32(image, x, y) helper returns the raw 32-bit value. Each caller keeps its own masking: GraphicPixel still masks with 0xFFFFFF and returns 0xDEADBEEF for an invalid record, and StorePixel stays unmasked because it compares against raw key values. Unaligned access stays a memcpy inside the helper. The write-side SetScreenPixel stays as it is for now. No behaviour should change, so the existing tests are the check: every fixture test should pass with identical expectations.